Snapshots taken right after a menu or dialog closes sometimes still show that popup's leftover pixels over other windows of the program. Only the active window is made up to date. Every visible form on screen should look current in the snapshot, with no trace of the closed popup.

Today RefreshActiveForm returns at once if there is no active window. Otherwise it activates the given form when that form has a window handle, repaints only QApplication::activeWindow(), and then calls SyncWithDisplay so the snapshot connection sees the repaint. Any other form that a just-closed menu or dialog covered keeps the stale pixels until it repaints on its own, so the snapshot can catch them. I will keep the activation guarded by the active-window check. After that, whether or not there is an active window, I will repaint every form from ScreenForms() that is visible and not minimized, skipping the passed form itself.

Before those repaints I need an extra SyncWithDisplay, so the popup's closing reaches the display first and does not clip them. The final sync stays in place so the repaints are flushed before the snapshot is read. The declaration's comment has to change to describe the new contract. A test should close a menu over a secondary form, take a snapshot, and check that no menu pixels remain. It should also check that minimized or hidden forms are left alone.